The import window lets the user pick only one file per trip through the file dialog. A registry importing a batch of files has to open the dialog again and again. The dialog should allow several files to be selected at once, and each of them should be added to the import list. Every prompter should support this, including ones that can only offer a single-file dialog. The scripted test prompter must be able to queue a multi-file answer, so tests can drive the new flow.

Right now the Prompter has openFileName and saveFileName. Both go through showFileDialog, which returns one QString. The ScriptedPrompter keeps a deque of QString answers and records each dialog as a ShownFileDialog with a single answer. On the import side, files are added one at a time with AddFile. A call that returns a list is needed, and it has to work for every existing prompter implementation.

I'm adding openFileNames, which sets the kind to Open and calls a new virtual, showFilesDialog. Its default wraps showFileDialog: an empty path becomes an empty list, which means cancelled, and otherwise it is a one-element list. That way a prompter that only knows single files keeps working without any change. Making showFilesDialog pure virtual would force every implementation to change.

In ScriptedPrompter, the queue becomes a deque of QStringList. answerFile wraps its path, with an empty path becoming an empty list, and answerFiles pushes a whole list. A shared takeFileAnswer pops the next answer and records it. It keeps the first path in answer so existing tests still pass, and every path in a new answers field. showFileDialog throws ScriptError if more than one path was queued, so a script can't silently lose files. The import window moves to AddFiles, and its tests need updating to match.

The tests should check four things. Multi-file answers come back in order. An empty list means cancel. Several paths given to a single-file dialog throw. The recorded dialog keeps both paths and the Open kind. A separate test should cover the fallback for a prompter that only has the one-file dialog.